The device list does not tell the user when two devices answer with the same IP address, or when a device's address lies outside the subnets of the computer's network cards. These problems are common causes of devices that cannot be reached or configured. The IP cell of each row should mark both cases, with a tooltip explaining the mark. The marks should be judged against the network card the user has chosen, or against every card when none is chosen.

The dialog header already exposes a mutable `devices()` accessor through `MainWindowContext`. It also keeps the adapter list with `adapterAddresses()`, `defaultAdapterInUse()` and `chosenAdapter()`. Nothing computes address problems for the list rows. `IncompleteMarks` owns the IP cell's colour and tooltip, so it should paint the new marks too. If another component painted the same cell, it would fight over the background and tooltip. The core's doctor code gives one `ListMark` per address via `listMarks`, so I include "doctor/Doctor.h". I declare a const `addressMarks()` on the dialog that builds the addresses from the table and the card subnets from the adapters. To call it on a const `this`, I need a const overload of `devices()` next to the override. `IncompleteMarks` receives it as a callback in its window hooks.

Edge cases. An address that does not parse becomes a default `Ipv4`. Cards with a bad address or netmask are skipped. With `defaultAdapter_` set, every card counts; otherwise only `chosenAdapter_` counts. The marks must be repainted whenever they can change. That means after choosing an adapter, and when a row is added, because a new row can make an older row a duplicate. An incomplete read-out should keep its own colour ahead of the address colours, while the tooltips combine. A test should pin down duplicate and foreign-subnet marking, the per-card filtering, and the repaint of an earlier row once its twin arrives. I also realign the `profileArea_` comment.